When a DVD-Video build fails, for example on a folder where a VOB should be or on two names that differ only in case, the debug output also lists every stray file in VIDEO_TS as "not a DVD-Video file, left out". This suggests the stray files are part of the problem and buries the real reason. Those notes should appear only when the image is actually made. Also, title-set files that are read from disk should only be opened when they are read, and a FIFO, device or folder should fail cleanly instead of blocking.

Right now TakeFiles walks folder.Names() as soon as it has collected files_. It prints "'%s/%s' is not a DVD-Video file, left out" for every name no file took, and only after that checks that every named title set was taken and that VIDEO_TS.IFO's count matches. So the notes go out before the checks after them that can throw, whether in TakeFiles or later in BuildVolume, MakeChain or the IFO patch. A build that fails still has already told the debug sink about every stray file. Its output mixes the real error with notes about files that never mattered.

The simplest fix is to move the loop unchanged into its own const member, NoteLeftOut, and call it as the last step of Create, after MakeChain and the optional PatchIfoFiles. Any throw before that point means no notes at all. I am not adding a flag that suppresses the notes on failure, because putting the call after everything that can fail says the same thing with less state. files_ keeps every taken name, so the comparison against folder.Names() gives the same answer at the end as it did in TakeFiles. The header needs the new private declaration next to TakeFiles.

In MakeChain, files that are not loaded are now backed by CQuillon_LazyDiskFile instead of CQuillon_UnLockedDiskFile, with the same path, declared size and real size. As I understand the lazy source, it opens the file only on the first Read and refuses anything that is not a regular file there. That keeps a FIFO from blocking and turns a folder or device into a clean error. I need to check that it pads the declared size the same way the old source did. The include changes to match.

Tests should pin down two things. A successful build with several near-DVD names, such as VTS_5_0.IFO or VTS_02_10.VOB, still notes each of them as left out. And across all the failing folder cases, each with a notes.txt added, the debug sink never contains "left out" while each error text still names its reason.